The user-session startup code writes its own SQL against sys_User and sys_Group. It uses this to load the signed-in user's row and to read the password status for the password-age reminder. The same kind of inline query is spread across sign-in, program rights and the home page. Every caller builds its own SQL and handles errors its own way. User and access data should come from one shared place that reports errors in one consistent way. The session start should behave as it does today.

Two functions here run raw queries through OpenRecordset. LoadUserValues joins sys_User to sys_Group and selects the row for the session's strUserID. It returns false when the query fails or returns no row, and otherwise passes the recordset to ApplyUserRow. InitUserSession, after it has handled the menus, reads PW_Status and PW_Date for the same user. It pulls them out of the recordset by column name and passes them to PasswordAgeMessage. The reminder only runs if that read succeeds and finds a row. Both functions rely on OpenRecordset reporting errors against the parent widget.

GetProgramRights and the home-page store are moving onto a shared AccessStore, and sign-in onto SignInStore, so this file should too. I'll call SessionStore<AccessStore>() inside Reported(parent, ...). Reported probably keeps the existing error reporting against the parent widget and returns an empty result when the read fails. LoadUserValues then takes a row from userRow() and passes its value to ApplyUserRow. InitUserSession takes a small password-state value from passwordState() and uses its status and changed fields, so no column names are looked up here.

Because of this, ApplyUserRow has to accept whatever row type userRow() returns, and that signature needs checking. There is also one edge case I need to keep. When the user has no row, the old code returned false and skipped the reminder. The store has to turn an empty result into an error or an empty optional, not a default value. Otherwise the password prompt could fire for a missing user. The local Session& in InitUserSession and the Connection include can go. Tests should cover three things. A missing user row must still make LoadUserValues return false. A database error must make LoadUserValues return false and skip the reminder. The reminder text for given status and date values must match the old output.